Several classes that load driver helper libraries and open spooler handles release them by hand: an explicit FreeLibrary in a Release method, a ClosePrinter call at the end of a function, and the module handle reset to null after freeing. If any of these paths returns early or gains a new exit, the library or printer handle leaks. I want CDriverSettingsLib and its help-file lookup to tie the lifetime of the loaded module and the opened printer to scope, so every path releases them. Behaviour, tracing output and return values should otherwise stay the same.

Right now CDriverSettingsLib keeps a raw HMODULE in m_hModule. The constructor initializes it to nullptr, loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, traces the value, and marks the object usable only if the load and Bind() both succeed. Release() frees it by hand, but only if it is non-null, and then clears it. GetHelpFile opens a printer through OpenPrinterForUse, queries DRIVER_INFO_3W twice, and calls ClosePrinter just before the trace and return. All of this is correct today, but it is fragile. Any early return placed between the open and the close would leak the handle. The module is also only freed if Release() runs.

The project is moving to small owning wrappers, visible elsewhere as CModuleHandle, CSpoolerHandle, CIconHandle and the Reset/Get pattern. So I'll change m_hModule to the module-owning type, probably CModuleHandle, declared in the header. Then the explicit nullptr in the initializer list goes away, because the wrapper default-constructs empty. The load becomes m_hModule.Reset(...). The trace and GetProcAddress take m_hModule.Get(), since %p and the Win32 API need the raw handle. The `if (m_hModule && Bind())` test relies on the wrapper converting to bool. That conversion is already used for `if (library)` in the version dialog, so it should work here. Release() collapses to m_hModule.Reset(). I considered leaving Release() as it is and just adding a destructor. The wrapper is better: it makes freeing idempotent and automatic, and Release() still clears the function pointers before the module goes, which keeps the order safe.

In GetHelpFile I'll build a const CSpoolerHandle right after OpenPrinterForUse succeeds and delete the ClosePrinter call. It must come after the success check, because on failure `printer` may be null or garbage. The printer now closes at scope exit, after the trace instead of before it. That is harmless, since the trace only reads `out`. The wrapper only owns the handle: `printer` is still passed raw to GetPrinterDriverW. The same pattern applies in the free LocateDriverHelpFile function in the other module.

The header needs the wrapper type and the include. I also need to check whether the destructor or copy operations of CDriverSettingsLib assumed a raw handle. A move-only member would make the class non-copyable, which is probably intended. A test should pin down a few things. A failed load leaves the object unusable with no crash. Release() twice does not double-free. After construction plus Release(), the library's reference count returns to where it started. GetHelpFile closes the printer on both the success path and the path where the driver query fails.